An aircraft created in the air, for example on a short final, drifts off the time its records give it. Its speed toward slower records ahead is judged only from the ground speed each record reports. When the wind or a slow position fix makes that figure higher than the pace its positions actually show, the aircraft runs ahead of where its records put it. It should keep to the pace its positions show, so that it stays within a fraction of a second of its records from its first pass onward.

Today `lf_slowerAirRecordsAheadKn` walks the queued samples due within `kAirSlowingAheadPasses`. For each airborne sample whose reported `groundSpeed` is finite, at or above the floor, and not above `kAirSlowerShare` of the current reported speed, it caps the speed at `kAirArriveShare` times that figure plus what it could brake off before the sample is due. The reported figure is the only measure of how fast the records go. On a real approach the positions can advance more slowly than the reported speed says, so the cap is too loose and the aircraft gains on its records. That matters more now that a new airborne aircraft is placed where its records put it at its first pass and is expected to move with them from there.

I will take the pace between each sample and the one before it: the distance between their positions over the passes between them. This only happens when the two are at least `kPacedOverPasses` apart, because positions only a moment apart are too noisy to trust. The pace only ever lowers the figure, and only when it is at least `kAirPaceShare` of the reported speed. A much lower pace more likely means a jump or a bad fix than a real slowing. The first sample has no predecessor, so it keeps its reported speed. The floor and the slower-share test then apply to the chosen figure, not to the raw report. Trusting positions outright would let a single bad fix stall the aircraft.

A test should replay real approaches and racetracks cut to a short window. It should check that the aircraft moves at close to its reported speed in its first second and never falls more than about three quarters of a second off its records' time. The existing test for an approach whose records slow should still pass.